The formatting of the test, fuzz and seed-generator sources has drifted. Some calls are wrapped at a narrower width than the rest of the code uses. Other lines run past the width. Array initialisers and trailing comments are aligned by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes show only what they mean.

In the seed-generator file, `ActivateSeeds` builds its `objects` array of generated meshes, and `MeshFileSeeds` builds its `formats` table and a handful of `PutText` calls. They compile and work, but their layout is not what the formatter produces. The `objects` initialiser has its columns padded one space wider than needed. The `formats` table is packed onto two lines, where the formatter puts one entry per line. The ascii PLY `PutText` call breaks right after the open parenthesis, even though its first two arguments fit on the line and only the long string has to move. The glTF calls that take long raw strings keep `"gltfread", "instanced"` on the opening line, where the formatter wants them on a line of their own.

The other test sources have the same drift, and in both directions. Some expressions are split across lines even though they fit on one: the cross-product distances in `LineDistance` and `PlaneDistance`, the triangle `CHECK` in the fuzzer, the `RunObjectMode` and `RunPairMode` calls. Trailing comments use one space where the formatter wants two. The one-line `TearDown` body is spread over four lines. So this is not one file that went wrong. The fix is to run the formatter over all of it.

I will let the formatter produce the layout rather than edit it by hand. Hand edits would just bring the drift back the next time someone runs it. I am also not changing the configuration to match what the files look like today. The files disagree with each other, so no setting could bless the current state, and the formatter's output is the only consistent target.

The one thing I have to be sure of is that nothing but whitespace and line breaks moves. The seed contents matter most here. The PLY header text, the trailing body string `"0 0 0 255\n1 0 0 0\n..."`, and the long glTF raw strings with their base64 buffer must stay byte-for-byte the same. Raw string literals are over the width anyway and the formatter cannot split them. That is why those `PutText` calls only get their break moved after the open parenthesis, while the literal lines stay as written. Adjacent string concatenation and `+` both keep working however the pieces are split across lines, so rewrapping `plyHead + "..."` changes nothing either. The `formats` table keeps its five entries and their order, and the `objects` array keeps its twelve meshes in the same order. That matters because seeds are probably named by position through the counter `n`.

Nothing else needs to change alongside: no headers, no build files, no test expectations. If the project has a format check in its build or CI, it probably still needs a look, to confirm it covers these directories and uses the same formatter version. A different version could reflow the same lines differently again.

To verify, I will rebuild everything and run the existing test suites to show behaviour is unchanged. I will regenerate the fuzz seeds before and after and compare the output directories byte for byte, since a silent change to a seed string would be the likeliest mistake. Finally, I will run the formatter in check mode over the touched files and confirm it reports nothing left to change.